The Steam bridge code repeats the same small pieces across its source files. One is the conversion of a script number into a 32-bit integer, where NaN and out-of-range values give 0. The other is arming a call result, where a call the client never started has to fail at once so the request does not wait forever. Each file has its own private or inline copy. These copies can drift apart and already look slightly different. I want one shared definition of each, used everywhere, with the behaviour unchanged for scripts.

In this file there are three inline copies of the number guard. The overlay store call builds an int64_t from appId when it is not NaN and lies strictly between -9.2e18 and 9.2e18, then passes its low 32 bits. The screenshot call defines a local lambda that truncates width and height to int32_t when the value is strictly between -2147483649.0 and 2147483648.0. FileWrite uses the same 32-bit test for the length. The two Arm methods repeat the same pattern. When the handle equals kSteamNoCall they run the handler with a value-initialised result and true for I/O failure, and otherwise they call Set on the CCallResult. The file-share handler first picks OnPublishFileShared or OnFileShared depending on m_forPublish. The UGC file holds its own WholeInt and WholeUint, the user-stats file its own WholeInt, and both hold the same Arm code.

I put inline Steam_WholeInt and Steam_WholeUint into the shared header, using exactly the bounds that exist today, so every caller gets the same results, including 0 for NaN. For arming I write a template, Steam_ArmOrFail, over the CCallResult's target and param types. It takes the member-function handler and an optional prefilled failure value that defaults to Param{}. The leaderboard upload needs that parameter, because it fills in the leaderboard and score before it fails. A plain macro or a virtual hook would have covered the other handlers but not this case. The conditional member pointer from the file-share handler works as an argument because both branches have the same type, (CFileShareResultHandler::*)(RemoteStorageFileShareResult_t*, bool), so template deduction still holds.

One edge case matters here. The handler may delete its own object when it fails at once, so the helper must return right after the call and touch nothing else. Its callers also must not use the object afterwards. The existing Arm bodies already end right there, so nothing changes for them. Within this file, every use of the three guards and the two Arm methods needs replacing, and the private copies in the other files need removing, or their names would clash or drift.

Tests should check the following. NaN, 2147483648.0 and -2147483649.0 give 0 from Steam_WholeInt. A fractional value truncates toward zero. Steam_WholeUint of a value at 2^32 or above keeps the low 32 bits. An Arm given kSteamNoCall calls the handler once with ioFailure true. A real handle registers the handler and does not call it.